Operators of the velmora server can ban troublemakers, but they cannot watch the server from their existing monitoring. They want it to expose Prometheus metrics over HTTP so a scraper can collect it. That endpoint must not become a way to tie up the server.

The operator's tools in this header are only the persistent ban list now. Its bounds cover entry count, reason length, file size and the longest duration. I am adding a small HTTP endpoint that Prometheus can scrape. It needs its own bounds in the same place, so the limits sit together and read as policy. A scrape request is only a few hundred bytes, so kMetricsRequestMaxBytes stops reading at 4096. kMetricsRequestTimeout (3 seconds) covers a client that connects and never finishes its request. kMetricsReplyTimeout (5 seconds) covers a reader that stalls on the reply. kMetricsMaxConnections caps open connections at 4: Prometheus scrapes one target at a time, so that leaves room for a pair of scrapers and someone using curl.

I am using fixed constants instead of ServerOptions fields because the ban limits are constants too, and no operator needs to tune these. The listener, the request parsing and the metric output all belong elsewhere and still have to be written. Tests should check that an oversized header is refused, that a stalled request or reply is dropped after its timeout, and that a fifth connection is turned away while four are open.